Some of the test sources do not follow the project's formatting rules. A few statements run past the column limit, and the local includes are not in sorted order. Other test files have the same drift. I want these files formatted the way the formatter would produce them, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

In this test file, the local includes list WindowFixture.h before returned/Setup.h. A case-insensitive sort puts it after, so "PopRows.h", "returned/Setup.h", "WindowFixture.h" is the expected order. Three statements are longer than the limit: the range-for over the field names in the row helper, the QCOMPARE of bob's edited row, and the "no" row in delete_messages_data. The fix is to wrap each one at a natural break. The for puts its braced list on a continuation line. The QCOMPARE puts its expected list on a second line. The newRow chain breaks before the first QStringList, with the `<<` operators aligned under the first one. The manage-account test gets the same include reordering and rewrapping, including realigned backslashes in its SHOW_WINDOW macro.

I would rather run the formatter than hand-edit, so the result is exactly what a check expects. Turning formatting off for these files would only hide the drift. The parentheses around the QStringList inside QCOMPARE must stay, because the macro would otherwise split its argument at the list's commas. Moving WindowFixture.h after Setup.h assumes both headers are self-contained; that still needs a look, and a clean build confirms it. Nothing else should change. The tests should compile and pass unchanged, and running the formatter over these files again should produce no differences.